The tests for the Bloom and Veil reverb characters only check that the default output hash stays the same. Nothing verifies that these characters decay at the rate the user sets, or that they stay perfectly quiet when given silence. Bloom reshapes the input and moves the delay lines, and Veil disperses the input. Either could quietly change how long the tail lasts or leak tiny non-zero samples, and no test would catch it. I want tests that lock in both behaviours, for both evolution extremes and more than one sample rate.

Right now this test file holds one test for these characters. It hashes the default-parameter output at a few sample rates and compares each hash against a stored constant. That catches any change to the output, but it says nothing about whether the output is right. If the hash were regenerated after a change that broke the decay, the test would pass and the decay would stay wrong. Bloom changes the input shape and modulates delay lengths, and Veil adds dispersion on the input. Both features sit close to the feedback network, so each could alter the effective loop gain. I want behavioural checks that do not depend on the exact output.

For decay, the standard measure is RT60 from Schroeder backward integration. I build the reversed cumulative energy of the impulse response and convert it to dB relative to the total. Then I fit a least-squares line over the -5 to -25 dB range, which is T20, and take -60 divided by the slope. T20 avoids the noisy direct part at the start and the noise floor near the end. The fit loop skips samples above -5 dB and stops at the first one below -25 dB, which works because the backward integral only ever falls. I filter the response to the 1 kHz octave band with octaveBandPass first. That keeps the low-cut and damping filters from tilting the result, and I set lowCut to 20 Hz and highDamping to 20 kHz so they stay well clear of that band.

The impulse-response setup matters. Mix is fully wet, pre-delay is zero, and a unit impulse goes into both channels at 48 kHz. The buffer length is 1.1 times the decay plus 0.1 s. That is enough to reach -25 dB, since that level needs well under half of RT60. I sweep Bloom and Veil, evolution 0 and 1, and decay 0.5 s and 2 s, with a tolerance of 10 % of the decay. That is loose enough for measurement scatter but tight enough to catch a real gain change. I print the measured values so that drift shows up even while the test passes. If too few points fall in the -5 to -25 dB window, the slope would be meaningless. With these lengths that probably does not happen, but I should confirm it on the first run.

The second property is exact silence. Modulated delays, dispersion allpasses and any smoothing or noise dither could produce denormals or tiny non-zero values from zero input. With evolution at 1, the most active setting, I run half a second of zeros at 44.1 kHz and 96 kHz and check the output with isExactSilence. Covering two rates matters because delay lengths and modulation rates scale with sample rate.

I also want the same guarantee after the engine has carried signal. The test feeds it loud noise, calls reset, then runs a quarter second of zeros and expects exact silence again. This catches any state that reset misses, such as modulation phase or filter memory.

These tests need cmath for log10 and vector for the energy buffers. They rely on helpers I expect the shared test utilities to provide: parametersFor, prepareWith, run, Stereo with its noise factory, octaveBandPass and isExactSilence. I still need to check their exact signatures, especially whether octaveBandPass takes a float buffer and returns a vector of doubles. If the engine currently fails either property, the engine needs fixing, not the tolerance.